A module behind a serial device server keeps the wrong connection lifetime. Today one connection serves only one operation or one command, and it closes whenever no port happens to be using it. A multi-step command or a fleet's chain for one module can therefore reconnect between steps, or keep a connection open longer than intended. Whether a port is networked is also decided by re-reading its device text. The connection should stay open exactly as long as something needs it, flush its queued bytes, and then close so other clients can reach the module.

Right now `NetworkLines` keeps at most one `NetworkLine` and hands it to each opening through `lineTo`. Its `close()` only resets its own `shared_ptr`. The connection actually goes away when the last `NetworkSerialPort` holding that `shared_ptr` lets go. So the lifetime of the connection is set by reference counts on ports, not by whoever cares about the module. A command with several steps, or a fleet working down a chain of modules, has no way to say "keep this open until I'm done". A port ending between steps can drop the connection, and a stray port can keep it alive. `NetworkSerialPort::open` also parses the address out of the device string it is given, so a COM box with a server behind it only works if its text looks like an address.

I'll rename the owner to `ModuleConnection` and make its lifetime explicit with a holder count. `hold()` increments the count, and `release()` decrements it without going below zero. When the count reaches zero and a line exists, `release()` closes the line and forgets it. An operation, a command for all its steps, and a fleet's module for its chain each hold and release. Counting suits this better than the existing `close()`, because several of those can overlap, and a reset from any one of them would otherwise cut the others off.

`NetworkLine` needs a real `close()` and a `Closed` state, and `isOver()` has to count `Closed`. That way `lineTo` opens a fresh connection after a close instead of handing back a dead one. There are several cases in close. While the line is still connecting or negotiating, a waiting opening should hear that it ended, so I fail the opening with `OpenCause::Closed`. With no socket, or when already over, an `Idle` line just becomes `Closed` and a failed or lost one keeps its state. Otherwise I stop the deadline, end any pending confirmation, and stop listening to the socket. If the socket is connected I flush and disconnect gracefully, so what was queued still reaches the server and the module. If not, I abort. Ports still attached afterwards see a line that takes nothing more.

For the port itself, I'd rather resolve the target once than keep sniffing strings. `NetworkSerialPort` will take its `NetworkAddress` and the `ModuleConnection` at construction. The name passed to `open()` then only labels messages. Elsewhere, `newPortFor` takes a `PortTarget` carrying an optional network address, and `PortAddress` gains a COM-box-with-server-behind form. The main window's `m_network` becomes `m_connection`, and its `m_networkBehind` stores parsed addresses. `connectFirst` failures can also be marked as coming from the device server.

What still needs a look is every place that used to call `close()` on the old class. Each must now pair a `hold()` with a `release()`, including on failure and cancel paths. Otherwise a forgotten release leaves the module unreachable to other clients, and an extra release closes it under someone else, though the guard at zero softens that. The destructor stays defaulted, so a `ModuleConnection` destroyed while still held only drops its reference to the line.

Tests should check that with two holders, one `release` leaves the same line returned by `lineTo`, and the second closes it. Bytes written just before the last release should arrive at the server before the disconnect. A release during connecting should produce `openFailed` with the `Closed` cause. After a close, `lineTo` should return a new connection. A port built for a COM box with an address behind it should open over the network whatever its displayed device name.